The daily history turns each minute's network and disk traffic into bytes by multiplying the rate of the moment by sixty. That is a guess from one sample, not what actually moved during the minute. Bursts between samples go missing, and a rate that drops to zero because a device was unplugged or a read failed wipes out real traffic. The day's upload, download, read and write totals should come from what the devices really transferred since the previous minute, across each whole minute and across midnight, with nothing counted twice or lost.

Today `HistoryRecorder::record` takes the snapshots and, for network and disk, calls `bytesInMinute` on `uploadBytesPerSec`, `downloadBytesPerSec`, `readBytesPerSec` and `writeBytesPerSec`. Each call multiplies by 60 and drops anything that is not finite or is not positive. So a minute's total is one instant's rate stretched over the whole minute. That is the root problem. The rate is a short-window estimate, and the provider tests show it falling to zero when one device disappears, even while another device keeps moving data.

The fix is to count from cumulative per-device byte counters. The providers now keep those beside their rates, and `counters()` returns a `DeviceCounters`. The recorder keeps the last `Counters` it saw, made of disk and network counts. Each minute it takes `since()` of the previous counts, device by device, and sums the result into the bucket. I could have made the rate smarter instead, for example by averaging it over the minute. The code points away from that: it already has per-device state, and a difference of counters is exact. Per-device differences also mean that when a device vanishes, only its share ends, while the others still count. The day-change handling sits above the byte accounting in `record`. So the minute that crosses midnight lands in the new day, and a single difference can never split between two days or be counted in both.

The recorder needs a baseline before its first minute. Otherwise the whole counter, billions of bytes since boot, would count as one minute's traffic. That is why there is `countFrom`, and why `start` calls it once the network and disk providers are there. `record` takes the counters as a `std::optional<Counters>`. If none are passed, no bytes are added at all, and `m_lastCounters` stays as it was. The rate fields are still read from the snapshots for other uses, but they no longer reach the file. The NaN test changes with this: the bytes now follow the counter steps, while CPU NaN still counts as zero. Other callers need a look. The network tab test already records with explicit counters after `countFrom`, and any other place that calls the snapshot overload probably needs the same.

For this test fixture, the rate assignments in setup go away, because they would now prove nothing. The fixture holds its own `counters`, started far from zero: nvme0n1 at seven and three billion, wlan0 at nine and one billion. If the recorder ever took a whole counter as one minute, the totals would be wildly off. `makeRecorder` sets the baseline through `countFrom`. Before each record, `step` grows nvme0n1 by `readStep` and `writeStep`, and wlan0 by `downStep` on the in side and `upStep` on the out side. The steps are chosen to equal the old rates times 60, so 2048·60, 512·60, 60,000 and 240,000, and the expected day totals stay as they were. In the midnight test, the change to upload becomes `upStep = 300'000`, the old 5000 per second over a minute.

A small helper, `grow`, adds to a device's counts. It starts from zero when the device is not yet in the map, so a test could add a new device mid-day without special setup.

The tests should pin down a few things. A simulated day still sums exactly. The post-midnight minute's bytes go to the new day only. Huge baselines never leak into a bucket. And bytes follow the counters even when the rate readings are NaN: after ten steps, `networkUpBytes` should be ten times `upStep` and `diskReadBytes` ten times `readStep`.